Full screen does nothing today: the game window cannot fill the screen, Alt+Enter has no effect, and the window opens in the same spot every time instead of where the player last left it. Players want full screen that works on any desktop without changing the display mode, with the stage scaled and its aspect ratio kept. The window should reopen where it was last placed, and the mouse cursor should be able to change its look over the stage.

Right now the Host interface offers the app no way to put its window into full screen, to move it, to read back where it is, or to change the cursor. EnterFullScreen is an empty stub, and LeaveFullScreen only clears State.FullScreenOn. Because of that, the saved SMode, Left and Top settings have no effect. I'll give Host default virtuals: SetFullScreen returning bool, PlaceWindow, WindowPosition, and SetCursorShape with a small CursorShape enum. The defaults are no-ops or return false, so hosts that don't override them keep building.

I'm deliberately choosing a borderless window covering the screen, with the stage scaled and its aspect kept, over switching the display mode. That way it behaves the same on every desktop, and SMode 1 and 2 can both go through the one path. SetFullScreen must report when the desktop refuses, so the caller can put the menus back. PlaceWindow has to handle a saved point that no longer lies on any screen, and also the -1, -1 case, by centring the window. WindowPosition should give the normal place even while in full screen, so that storing the position on exit doesn't save the full-screen origin. The headless host needs real overrides so tests can pin all of this down: the full-screen state toggling, off-screen points being centred, the position being stored, and the cursor shape changing.